The headless UI backend cannot answer a folder-picker request, and it cannot create a program's top-level window. Tests that script the headless UI, such as the watched-folder set-up dialog or an app's main window, therefore cannot exercise those paths. The headless backend should hand both requests to the test's script, so tests can drive them the way they already drive file choosing and beeps.

The headless backend's overrides each fetch CurrentScript() and forward to a callback when it is set. ChooseFile and Beep already work this way. The base UIBackend is gaining ChooseFolder and CreateTopLevelWindow, with defaults that return nothing and false. Headless therefore inherits those defaults, and a scripted test cannot choose a folder or accept a window. The script struct is gaining chooseFolder and topLevel callbacks. I'll wire them in the same pattern. A missing script or a missing callback means cancel (nullopt) or refusal (false), which matches the base contract. For a refusal, the layer then destroys the record, and the program probably runs windowless.

For topLevel, I'm giving the script the window class name through UIGetWindowClassName, so a test can tell one window from another. That means including ui_toplevel.h. I'm defining CreateTopLevelWindow out of class, after the class body, and that needs the include to come first. Tests should pin three things. A scripted folder reaches the caller, and UIChooseFolder trims trailing slashes. No callback means cancel. topLevel sees the right class name, and returning false leaves no window.